When pieces are joined, the audio handling leaves out every packet of the next piece that would play before the end of the sound already written. If that piece's clock disagrees with the previous one, for example by two minutes, every packet looks "early" and a whole segment loses its sound. The result should be that only a genuine overlap, of the size a muxer's audio lag can produce, is dropped, and that the dropping is bounded. The first packet kept should still start at a whole frame. A packet that cannot be trimmed should never carry a partial frame.

Today `CAudioJoint::OnUnit` replaces a packet with padding of its own length while the stream is not yet open in the current piece. It does this in three cases: the packet has no time stamp, no frame starts in it, or `ClockDifference(*packet->m_pts, *stream.m_end)` is negative, meaning it plays before the end of what was written. There is no lower bound on how early "before" may be. A piece whose clock is minutes behind, or one that jumped, therefore has every packet judged as overlap, and its sound disappears. The only record kept is the `m_bDropped` flag, so nothing limits how many packets go.

I want to measure how early the packet is, as `ClockDifference(*stream.m_end, *packet->m_pts)`. A packet is treated as overlap only when that value is positive and no more than a muxer's plausible lag. The decoder's buffer keeps sound within about a second of its pictures, so two seconds of 90 kHz clock is a generous bound. A packet with no stamp, or with no frame start, still counts as overlap, as before. I also replace the flag with a count of packets left out and stop leaving out after a fixed number (256). That way even unstamped or frameless packets cannot swallow a whole segment.

I considered judging the clock from the first packet of the piece and deciding once for the whole piece. But the per-packet check already exists, and bounding it is simpler. It also needs no state about what counts as a discontinuity. A packet exactly at the end of the written sound has an early value of zero, so it is kept. That matches the "no overlap" expectation. Putting the padding write and the counter increment in one static helper, `LeaveOut`, keeps the two paths consistent.

There is one more edge case. After packets are left out, the first kept packet may begin with the tail of a frame whose start was dropped. Today, if `TrimAudio` cannot make room in the header, the code falls through and writes the packet untouched, tail bytes included. That hands the decoder a partial frame. Instead I close the stream again and leave that packet out too, so the next packet gets the same chance. The header's `m_bDropped` comment and field change to the counter, and `BeginPiece` resets the counter rather than the flag.

The test should build a piece of three MPEG-2 packets, each with two frames, stamped 0, 4320 and 8640. That piece's sound ends at 12960, and none of its packets should be changed. Then, per case, it checks the next piece. One packet stamped 8640 becomes padding while later ones are kept. An unstamped packet before the overlap also goes. With a 100-byte frame tail in front, the first kept packet still has stream id 0xC0 and its data starts with a frame header. A clock two minutes off keeps everything. A piece starting exactly at 12960 is untouched. Every packet keeps its size.